Two problems come up when calling the media analyzer from Python. First, file names given as str are sent to the core as UTF-8, not in the file-system encoding. A name that is not valid UTF-8, which os.fsdecode turns into lone surrogates, then fails or names the wrong file. Such failures, and lone surrogates in analyze_media options, should raise a plain ValueError that names the argument. Second, analyze_media uses far too much memory on images with many capture tiles, because every tile becomes a full JSON value. Large images should be affordable to analyze.

Today the binding handles path-like strings in three ways. `to_path` encodes with `PyUnicode_EncodeFSDefault`, as os.fsencode does. `to_path_text` and its optional and sequence forms go through `to_string` and only check for NUL. `to_input` takes `PyUnicode_AsUTF8AndSize` of either the str or its `__fspath__` result. So a name holding lone surrogates is rejected by the UTF-8 encoder, or at best does not turn back into the bytes of the file on disk. Also, when encoding fails, `prefix_pending` calls `PyErr_Format` with the fetched type. That type is a UnicodeEncodeError, and the codec error types do not accept a plain message, so the re-raise itself goes wrong.

I will move the encoding block out of `to_path` into one helper that encodes with the file-system default, prefixes any error with the parameter name, and refuses NUL. `to_path`, `to_path_text` (which also needs its own str type check), and both string branches of `to_input` will use it. To avoid duplicating the sequence loop, I will turn `to_strings` into a template over the per-item converter. Then `to_path_texts` reuses that loop with the path converter. In `prefix_pending`, any exception matching `PyExc_UnicodeError` is re-raised as ValueError, which keeps the "argument '...': " form. While I am in `to_input`, I will check for `__fspath__` on the type before calling it. An object with neither gets a clear TypeError that lists bytes, str and os.PathLike, instead of whatever error the failed method call raises.

The analyze_media options are a separate path. They reach the core through `json.dumps`, which escapes every non-ASCII character by default, so a lone surrogate passes through silently. Before the text is passed on, I will call dumps with `ensure_ascii=False` and try to get UTF-8 from the result. If that fails, I walk the dict and re-encode each value on its own, so the error can name the offending key through `prefix_pending`. A key that cannot be encoded is reported under "kwargs". The whole-dict attempt comes first, so the common case costs a single extra dumps.

Memory is the bigger change. The core now keeps capture tiles as a column table on the record, in `deferred`, with a path to where they belong. `json::to_value` leaves null at that path. Running the full `to_value` through `released_call` would either miss the tiles or build a per-tile JSON value. Instead I will run the analysis inside `released`, keep both the record and its value, raise the record's error if it has one, and then build the Python objects. I could call `loads(record_text(record))`, but that puts the whole text in memory and parses it again, so I keep it only as the fallback for when `DirectLoad` fails. The direct route builds the tree with `DirectLoad` and then places, at each deferred path, a list of dicts made straight from the columns. Garbage collection is disabled while this runs.

The tile dicts must match what json.loads would produce from `record_text`. That means keys in byte order, a non-finite number as None, and `rect_px` as a list. Interned keys are shared across tiles. Small integers up to max(width, height) are cached and shared, since integers are immutable, and larger values, such as a `pixels` count above that, are created fresh. `place` treats array steps as decimal text. A path that runs past a list or into a non-container drops the object, just as the text leaves it out.

Tests should cover several things. A file whose name is not UTF-8 should be analyzed through os.fsdecode of its bytes, for a str, a PathLike, and the path-text parameters. A lone surrogate in a path or an option should raise ValueError with the argument or option name. Objects that are neither bytes nor str and have no `__fspath__` should get the TypeError. The tiles from analyze_media should equal `json.loads` of the record text for several tile sizes, with None where a value is non-finite.